When a chat message link is tapped today, the address is normalised and the third-party warning shows for every link, even the product's own domains. The warning's Continue opens the link with no check by the service. Links to the product's own domains for the current market region should open at once. Other links should show the warning, and Continue should open them only after the service allows them. The desktop shell's own link opener should be used when it provides one, so that links can also be tested without a real browser.

Right now ChatScreen::prepareLink only runs normalizeUrl. It returns the address, or "" along with the chat.linkOpenFailed notice. Every link gets the same treatment and goes to the system browser after the warning. The new link opener needs a service check function, a cache of answers, a clock, the trusted host suffixes, a browser, and hooks for confirm and notice. Most of these belong to the chat environment, not to one screen. So I am adding openUrl and an optional trustedLinkSuffixes to ChatEnvironmentDeps. When openUrl is empty, linkBrowser() falls back to QDesktopServices. When the suffixes are unset, trustedLinkSuffixes() falls back to trustedHostSuffixes for the market region. The environment owns one LinkCheckCache, held by shared_ptr, so every chat screen shares the answers for the whole run. A per-screen cache would repeat the service checks each time a chat opens. I forward-declare LinkCheckCache in the header and create it in the constructor.

ChatScreen rebuilds its opener whenever the environment changes. I use the shared_ptr so the cache outlives a swapped opener, and a check that is still running keeps its answer. Without an environment, the screen uses the region defaults and Qt's browser. A test should inject openUrl and check three things. An own-domain link opens immediately with no warning. A third-party link shows the warning and opens nothing until Continue. After Continue, the browser gets the address.